When a user picks a fixed priority level in the dialog while the governor thread is partway through a measuring cycle, that cycle still writes its own result over the choice, so the fixed level can end up one step off. A fixed level from the dialog should stay exactly as chosen. Choosing Auto again should let the governor set levels as before.

Today governor_run writes its level into ops.level unconditionally. It does so once at start and again after every governor_step. Meanwhile apply_priority_choice stores the dialog's level straight into worker_state.priority_level. If the dialog stores during the cycle's sleep, the cycle reloads that value and steps it. The existing comment admits this: the level moves by one step at most before the loop ends. For example, 33 held-up cycles raise -3 to -2, so a fixed -3 set during the 33rd sleep comes out as -2.

A compare-exchange against the value the governor last stored looks tempting, but it fails when the fixed value equals the governor's own value, which is exactly that -3 case. So I want real state instead: a level_fixed flag plus a SpinLock in Governor. The dialog sets the flag and stores the level under the lock. The governor stores only under the lock with the flag clear, and its initial store is guarded the same way. The Auto path clears the flag before claiming a new governor. priority_control_reset and the test fixture must clear the flag too. The test should fix -3 during the last of 33 held-up cycles and expect -3. It should then release the level, run one more cycle and expect the governor's -3 to be stored.